The seller/ad detail screen's controller file has grown to do everything. It builds the top bar by hand, runs the want and share actions, and picks the counts and decryption key out of a raw reply map itself. This makes it hard to read and change. It also ties the screen to how the reply is decoded, and it still pulls in headers from the old "community" folder. The screen should look and behave exactly as it does now. Each part should sit in its own place, and the loaded page should arrive as a finished detail record.

Right now buildTopBar assembles everything inline: a 64-high backing view, back, share and want buttons, and a title label. It uses a set of local constants for button size, top offset, side inset and title font. updateNavHeadState then reaches into each piece. It swaps the button backdrop image, hides the want button when over the header or in shop mode, toggles the bar colour between transparent and the solid detail colour, and hides the title. Badges and the wanted image are also poked onto m_navWant and m_navShare from several places. I want the bar to be its own view with a small interface: its buttons and title label, a way to say whether it is over the header (and in ad mode), the wanted state, and the want and share counts. The controller keeps wiring the button actions and bringing the bar to the front.

The load path has a deeper coupling. loadPage's completion receives a QVariantMap and remembers adMode. It chooses kQueryAdvDetail or kQueryShopDetail's desKey to build the AdvDetailModel. showPage then reads countAdvWant, shareCount and userCountWant straight out of that map. That decoding belongs with the API layer. The detail reply block is moving to hand back an AdvDetailModel already built with the endpoint's key, or an empty model with the failure text. So the completion can take the model, a message and a status, and showPage only needs the model. AdvDetailModel has to expose the three counts as accessors. That means the HomeADEndpoints include and the captured adMode go away. I check status with a plain negation, which assumes ResultStatus tests false on failure; that still needs a look.

The want and share actions, wantThisAdv and navShareButtonPressed, move to their own file along with navBackButtonPressed. So do their dependencies: ShakeShareService, OfficialSettings, UserInfoItem, MainQueue, Window, the HUD delay constant. This file stops including them. The share success path that bumped the badge on m_navShare must go through the bar's share-count setter in its new home. I could leave the actions here and only extract the bar, but then this file keeps most of its unrelated includes, and the header comment already describes one job per file.

The accessors in the header (navBackButton, navShareButton, navWantButton, navTitle, navBackView) should keep their names. They can forward to the bar, so existing tests and callers need no edits. kTopBarHeight should come from the bar's own height constant rather than a separate 64. buildWantButton sizes the big want button from the share button's frame, which now means asking the bar for it. The includes move from community/ to comments/ for CommentInputBar and TalbleCell.

Edge cases to keep intact: a failed or empty detail still dismisses the HUD, decrements m_pendingLoads and shows the alert with the message, and nothing is shown. A destroyed controller is still guarded by the QPointer. In shop mode the want button stays hidden in both bar states. The m_isWanted branch in updateNavHeadState must still put the count on both the big button and the bar, and mark the bar wanted. The title is cleared at load and set to the shop name on refresh.

Tests should pin that the forwarded accessors return the bar's own widgets and that navBackView is the bar. Over the header, the want button and title hide and the bar is transparent; below it, they show with the solid colour in ad mode. The want and share badges appear only for counts above zero. The wanted image follows userCountWant of "1". A failing load shows the alert and leaves pendingLoads back at its prior value.